In this test file the temporary-file prefix (the test temp directory, "korvan-located-", the process id and a dash) is spelled out twice: once where files are written and once where `refusal` strips it from korvan-run's standard error. Keep it in one place, so the two can't drift apart and break the refusal comparisons.

Right now `writeFile` builds the path from `::testing::TempDir()`, "korvan-located-", `getpid()` and the name, and writes the text through a named ofstream. `refusal` rebuilds the same prefix by hand in a local `dir` and erases every occurrence of it from the error text. If one copy changes and the other does not, the erase stops matching. The refusal strings would then still carry machine-specific paths, and the expected messages would fail in a confusing way.

I'll put the prefix in a small helper in the anonymous namespace and call it from both places. I'd rather recompute it on each call than cache it in a static string: it is cheap, and it stays right if the temp directory is read at call time. `writeFile` can shrink to writing through a temporary ofstream and returning the prefix plus the name. The erase loop keeps its shape, using the helper's size. The existing refusal tests are the check: their expected messages must still come out free of the temp path.